Today a failed conversion only reports "Not OK", and only as a debug print while the batch runs. Nobody can tell whether the input was not a JPEG, too large, unreadable, or whether the disk was full. Batches also decode one file at a time. Each failure should carry a short, stable reason. Per-file results should be reported in input order to whoever runs the batch. The batch should be able to use several workers and still produce the same names, counters and results as a single worker.

Right now ConvertOne wraps ConvertUnguarded in RunGuarded and returns a bool. Loading, running the steps, naming and saving all happen in one call, and a failure has no cause attached. WorkerMain prints "Processing:", "Saving As:" and "OK"/"Not OK" only in DEBUG console mode. That leaves callers nothing to show. It also blocks parallelism: naming depends on run.counter, which advances only on success, so names must be assigned in input order.

I'll split ConvertOne into two halves. LoadAndRunSteps can run ahead on any worker. NameAndSave must run in order. ConvertOne stays as their composition, and the old signature is kept by forwarding to it. The reason travels out through a small enum, FailReason, and ReasonText gives each value one fixed string. LoadJpeg only returns null, so LoadFailure works out the cause afterwards, meaning a good file pays nothing. The cause can be an unreadable file, a size above kMaxInputBytes, an empty file, or a pixel count above kMaxInputPixels.

A step that throws out of memory still yields a loaded result, but with a null dib and StepFailed. That way the file is still named in order. When a scratch is given, the dib may live in its memory, so the scratch can't be reused until the dib is released.

Each callback needs a FileResult with its index, paths, ok flag and reason. Tests should run one worker against four and check the order, the result lines (including a failed file showing the name before it and not moving the counter), and that the output bytes are identical. A stop must still finish, in order, what was already taken.